The test that opens the salida screen from the menu builds its own data and fake platform, unlike the other listing tests. It also waits for the window to be exposed. It should use the shared listing setup, and it should check the ticket count without waiting for the window.

Right now the test is a plain TEST in the PantallaSalida suite. It creates a local Datos d and a PlataformaFalsa bound to d.Estado, builds a PantallaVelmo, and presses Pic_Boton[4]. It then finds the child PantallaSalida named "salida" and asserts qWaitForWindowExposed on it before checking that TextoBoletos() reads "3 Boletos". That setup repeats what the Listados fixture probably already provides, since the body only needs d.Estado. The exposure wait adds nothing to the assertions, which read widget state. It probably also ties the test to a window system that reports exposure, which is a likely source of hangs or flakiness when the tests run headless.

I am turning it into a TEST_F on Listados and renaming it SalidaSeAbreDesdeElMenuYSigueLaJornadaYElOrden so it still reads clearly inside that suite. The ASSERT_NE on the found child stays, so a failure to open still fails cleanly. The printing tests elsewhere are moving to a fixture called Salida, so I keep this suite name distinct from it. The fixture still needs a look: it must expose d with a live Estado and keep the fake platform alive for the whole test.